Several source files each define their own copy of the day length in milliseconds, the UTC+8 offset, and a floor-modulo helper. The copies are identical, but they could drift apart. Each value should be defined once and shared, so that every calendar calculation uses the same definitions.

This file defines kDayMs, kUtc8Ms and a floorMod helper in its anonymous namespace. It uses them for dayStartUtc8, for the span bound kMaxSpanMs and probably elsewhere. The period-ends implementation holds the same three definitions, and another file repeats kDayMs. Because they sit in anonymous namespaces nothing conflicts, but two copies of the UTC+8 offset and the modulo rule invite a silent mismatch. The period_ends header already deals in UTC+8 period boundaries, so it is a natural home. I make kDayMs and kUtc8Ms inline constexpr there and floorMod constexpr, with a comment giving its contract: a result in [0, b) for b > 0 whatever the sign of a. Then I include that header here and delete the local copies.

The file-local constants kMinuteMs, kNightCloseMs and kMidnightCloseMs stay here, because only this file uses them. kMaxSpanMs still compiles, since kDayMs now comes from the header. The values themselves do not change, so behaviour should be identical. Existing tests of dayStartUtc8 for negative and pre-epoch times, and of the week and month ends, should pass unchanged.